Settings such as watermark options can't be saved to a file and reopened later, so users redo the same setup every session. The File menu should offer "Open preset…" and "Save preset as…", plus recently used presets. Saving needs a proper save-file dialog that confirms overwriting an existing file.

The dialog seam can show message boxes, open-file pickers, folder pickers and colour dialogs, but it has nothing for choosing a file to save to. Preset saving needs that. I'm adding it to the seam interface with a default that returns an empty string, which means cancelled, so existing seam implementations keep compiling. The fake test seam records each save request and answers from a queue, so tests can drive "Save preset as…" without a real dialog. The request reuses OpenFileRequest; its multipleSelection field goes unused here.

The Qt implementation follows the pattern of GetOpenFileNames. It guards the dialog with a QPointer, because the parent may delete the dialog while exec() runs. It returns empty if the dialog is gone, and otherwise returns the first selected file only when the dialog was accepted. I'm using AcceptSave mode so Qt asks before replacing an existing file. I'm also setting the default suffix to "tessoly-preset" so a name typed without an extension still gets one. A test should check that the request's title and filters reach the seam, and that an empty answer saves nothing.